Reading and rewriting our INI files has no bounds. A huge file or a very long line is taken in as-is, and nothing tells a caller when content could not be held in full. If lines get dropped or cut while reading, a later save writes the damaged content back and silently loses the rest. WriteProfileString should also reject section or key names that would corrupt the file's structure. The goal is that INI content is never lost on save and that callers get a clear failure.

Today IniFile keeps the parsed text as m_lines, UTF-8 without line ends. save() replaces the file atomically from toBytes() whatever was parsed. I want fixed caps: kMaxFileBytes at 16 MiB, kMaxLines at 200000, kMaxLineBytes at 32768, and kMaxValueChars at 2047. Once parsing drops or cuts anything, a save would write that loss back to disk. So I record it in m_truncated, expose it through truncated(), and make save() return false in that case. I keep parsing permissive rather than failing outright, because reading values from the intact part is still useful; only writing is unsafe. Probably the parser should read through ReadWholeFile with a cap, but I still need to look at how parsing and the file reader fit together.

WriteProfileString needs its contract spelled out. It returns false when an existing file cannot be read in full. It also returns false when section or key is empty or contains a line break, '[' or ']', or when the key contains '='. In every failure case the old file stays as it was. Line breaks inside a value become blanks. Tests should cover a few cases. Parsing exactly at each cap and one past it should set truncated() correctly. save() must refuse a truncated file and leave it byte-for-byte intact. WriteProfileString must return false on each bad name and on an oversized file.